The test wrappers that stand in for seccomp under qemu cannot yet fake three situations the save code has to survive. The first is another program appending to a file at the moment our in-place write runs out of room. The second is a file system that refuses open-file locks. The third is a lock that its holder releases between two looks. Because of this, the claim that a cut-back after a full disk removes only what our save added, and not another program's appended bytes, is untested. The lock-handling paths cannot be tested on the i386 build either. The wrappers need to be able to produce all three.

The wrappers already intercept write, and once `roomLeft` reaches 0 they fail every write with ENOSPC. Nothing can happen at that moment, though, so a test cannot have a second descriptor append to the file just as the save runs out of room. fcntl is not wrapped at all. Open-file locks (F_OFD_SETLK, F_OFD_SETLKW, F_OFD_GETLK) can therefore be refused only through a seccomp filter, and qemu's user-mode emulation won't install one.

For write, I'll add an optional callback that runs just before the ENOSPC return. The test's callback clears itself first, because the append it makes goes through the same wrapper. It also sets `roomLeft` to -1 so the append passes through, and puts it back to 0 afterwards so the save still fails. With that case, the in-place test can expect the old content, then the 5000 bytes that fitted, then the other program's 100000 bytes. The cut should go back to the file's own length and not to a length remembered from before.

For fcntl I add two knobs. One is an errno with which any open-file lock command fails before the kernel is asked; that is what a file system without such locks would answer. The other is a count of F_OFD_GETLK calls whose answer is rewritten to F_UNLCK, but only when the real call returned 0. That makes a held lock look free for as many looks as the test asks, whatever the kernel actually holds. The wrapper takes the single variadic argument as a void* and hands it on. That covers the lock commands, which take a struct flock pointer. The name to wrap is the awkward part. With 64-bit time_t on a 32-bit build, the header probably redirects fcntl to __fcntl_time64, the same way clock_gettime is already handled. Otherwise I expect the name the code calls to be fcntl64. So I choose the symbol by `__USE_TIME_BITS64`. tests/CMakeLists.txt still needs a look so that it passes --wrap for whichever name applies, as it does for the clock.

A seccomp route that refuses the same three commands remains the better choice where a filter can be installed. It belongs next to the other filters. It matches SYS_fcntl and, where it exists, SYS_fcntl64, and then checks the command in the low word of the second argument. The wrapper covers the i386-under-qemu case. Tests that set any of these knobs should reset the whole fault struct afterwards, not field by field, so nothing leaks into the next case. The tests should pin down three things: a refused lock reports exactly the errno that was given, only the counted looks come back free, and the appended bytes survive the cut-back.